The download menu is getting an "export bibliography" action for all, completed, or selected items. Its save dialog has to let the user pick among several file formats and also toggle one extra option, for example a check box beside the file types. Today the dialog service can only return a path, so callers can't learn which format the user picked or how the option was set. The feature needs a save dialog that reports all three answers: path, format and option.

Right now QtDialogService::saveFile builds a QFileDialog in save mode, applies the request through prepare(), and returns only the first selected file. The chosen name filter is discarded, and there is no place for an option. I'm adding a virtual saveFileChoice on DialogService. It returns a small struct holding the path, the selected filter and the option's state. The base implementation calls saveFile and gives the option back as it was offered, with an empty filter. That way headless and any other implementations keep working without edits. ScriptedDialogs overrides it so tests can script the option once through answerSaveOption. It also takes that scripted value even when the save is cancelled, so the queue stays in step.

For Qt I'd rather not wrap the file dialog in a custom dialog. Instead I attach a QCheckBox to QFileDialog itself. A native dialog offers no layout to add to, so I set DontUseNativeDialog only when an option is requested. When there's no option the dialog stays native. I put the box in a new row spanning every column of the dialog's QGridLayout, beneath the existing rows. If the layout somehow isn't a grid, the box is added to no layout, though as a child of the dialog it still shows, and the code reports optionChecked from the box. When there is no option the result falls back to request.optionChecked. A test should check that the scripted option wins over the offered one and that cancelling returns nothing. Widget tests can find the box by its object name "saveFileOption".